Attaching a path that is not a plain file can hang or exhaust memory. A device such as /dev/zero reports no size and is read until memory runs out. A file that keeps growing while it is read is followed without end. When an attachment cannot be read, the log says only that it was attached empty, never why. Attaching must always return promptly: a pipe or process substitution delivers its full output, an endless source is cut off at a fixed bound, and a failed read records its cause in the log. Tests should pin each of these cases.

Today readBody opens the path through platform::FileReader and rejects anything larger than 0xFFFFFFF0. It then reads into the body in blocks of up to one megabyte until the reported size is reached. After that it keeps probing in 4096-byte pieces through a stack buffer and appends whatever arrives, stopping only when a read returns zero or a read or append fails. For a regular file of fixed size this is fine. For /dev/zero, whose size is zero and whose reads never return zero, the probe loop appends without limit. For a file that another process is appending to, the probe keeps chasing the new bytes. Open and read failures return false silently, so prepare logs only "Attachment could not be read; attached empty".

The cause is that the reported size is treated as a hint rather than a limit. I want the size reported at open to become a hard ceiling for a regular file, so a growing file yields the part it had at that point. A path that reports no size (pipe, FIFO, device, /proc) gets a fixed stream limit of 64 MiB. Reading one byte past that limit separates a stream that just fits from one that is too long. Too long means the body is cleared and the call fails. The alternative the old code suggests, keeping the probe but capping the total, would still grow an exactly sized buffer for a growing file, and it would blur the two cases. A single reserve-and-commit path through OutputTail is simpler.

Every failure should say why. readBody takes the LogBase and logs "openError" with the error from open, "fileSize" for an oversized file, "readError" with reader.lastError(), or "readLimit" with the limit that was hit. prepare still returns true and attaches an empty body. The existing comment there says a file that passed the existence check is attached even when the read fails, and that behaviour stays.

There are edge cases. A FIFO with no writer must not block in open. Whether FileReader opens without blocking, and what a read then returns, still needs a look. The test expects an empty body and a clean read, not a logged failure. A socket path cannot be opened as a file, so I expect "openError". A pipe reached through /proc/self/fd, like <(cmd), has to be read to its end even though its writer pauses between pieces. An empty regular file leaves the limit at the stream value, which is harmless because the first read returns zero.

The test goes in the AttachmentFile suite and drives table cases through prepare with a Logger, so the log text can be inspected. Each case must return true within three seconds. The expected body must match exactly, or, for the growing file, be at least 1<<16 bytes and consist only of 'g'. For a clean read the log must not contain "could not be read", and for the others it must contain the named key. The pipe case uses a writer thread that sleeps 30 ms between three writes, which shows the reader waits for the end rather than taking the first chunk. The growing case appends from a thread, which is told to stop and is joined after prepare.

The test needs POSIX headers for pipes, FIFOs, sockets and O_APPEND writes, plus a small helper that appends bytes to a file. The pipe's read end is closed at the end. The write end is closed by the writer thread, and that is what ends the pipe read.